Corvane.ini in the start-up directory is not always plain text. An editor may store it as UTF-16 (little- or big-endian, with a byte-order mark), or leave UTF-8 marks before its lines. In those cases the run options come back as defaults. Saving the options then rewrites the file without the sections that follow the block, such as [Contest], and those settings are lost.

Corvane.ini should be read as text whatever form an editor stored it in. Saving should keep the other sections and the file's own form. A file that cannot be read as text should be reported and left untouched.

Today the document reads Corvane.ini line by line with fscanf through ReadRunOptionLines(FILE*) and ReadRunThreads(FILE*). SectionsAfterBlock reopens the file with fgets to find the first line whose first character after any spaces and tabs is '['. None of these understand UTF-16 or stray marks. The option lines fail to parse, so they fall back to defaults, and the scan finds no section to carry over into the save. A shared ReadTextFile appears to give back the file's text as a string, and the contest-server and report readers are moving to it as well. I want Corvane.ini to go through the same path: read the whole text once, take the options from it, and find the sections in that same string.

The document file still needs the FILE* reader, so I'll add a small RunOptionLines class that reads either from a FILE or from a text pointer it advances. ReadRunOptionLines, ReadRunThreads and a new ReadRunOptionsFrom take that class. Reading from a string means sscanf with %n, and on failure the pointer must stay where it was. Saving has to write back in the stored encoding, so the block and the thread count need to be built as strings too: FormatRunOptions and FormatRunThreads, matching what WriteRunOptions and WriteRunThreads write. An unreadable file must stop the save from writing over it. The test should cover UTF-16 LE and BE, a UTF-8 mark before a later [Contest], and two marks before the first line. For the UTF-16 cases it should check that the options load and that the section survives byte for byte.